The check for whether a nick is on the ignore list exists twice in the lobby code. It counts entries up to IgnorierZahl, capped at the list size. The copies can drift apart, so the foyer chat and the join requests could disagree about who is ignored. One shared check is wanted.

This file has its own Ignoriert. It walks Ignorierliste up to the smaller of IgnorierZahl and the list size and compares each nick exactly. The file handling join requests has a word-for-word copy of it inside an anonymous namespace. If the limit or the comparison ever changes, one copy will be missed, and then chat and join requests treat an ignored nick differently. I am keeping the copy next to TischinfoZulassen and moving it out of its anonymous namespace, which then opens just after it. Its declaration goes into the header beside Tischvorsatz with a short comment, and I delete the local copy here. Keeping two private copies and commenting them "keep in sync" is what lets them drift.

This file then needs the header included, and calls here probably need no change, since the name and signature stay the same. I still need to check that no other file keeps a static Ignoriert that would now clash or hide the shared one. A test should pin down the cap. A nick placed past IgnorierZahl, and an IgnorierZahl larger than the list, must both give false. It should also check that the comparison is exact, so a nick that differs only in case or by a prefix is not ignored.